When a client calls FocusControl's Halt while one of its own synchronous starts (such as SingleExpose) is still running, Halt stops the operation but answers at once. The stopped start has not finished unwinding at that point. A client that reacts to Halt's answer by sending its next start is therefore refused as busy, even though it has just stopped the work it was waiting on.

Halt's answer should reach the client only once that start has ended, so the next start is accepted. It should also not be held forever if the start keeps going after the stop. When no start is under way, Halt should answer on return as it does now.

Today `Halt` presses `cmdStop` and lets events run. It then clears `boolStartedByClient` and returns the focuser to the best-focus position if there is one, and returns. The member body installed for "Halt" returns an empty QVariant, so the client's answer goes out as soon as `Halt` returns. A client's start is counted by `StartBeingMade` in `startsBeingMade`, and the waits inside that start's operation serve incoming calls. So a Halt can be served inside a start. In that case the start ends only after `Halt` has returned, and its count is still above zero while the Halt client already holds its answer. The client's next start then meets `StartIsPending` and is refused.

Waiting inside `Halt` for the start to end cannot work, because the start is further up the same stack and can only finish once `Halt` returns. Letting a new start through while `startsBeingMade` is non-zero is also wrong, because that start would run nested inside the one being stopped. The answer itself has to be deferred instead. The server already has a way to do that through the call's `answerLater`. Calling it hands back the function that sends the answer, and the call's return then answers nothing.

I plan to keep the deferred answers in a map keyed by a running number. Each entry also holds a clock timer from `vb::Clock::Instance().CallAfter` with a fixed limit. When the destructor of `StartBeingMade` brings the count to zero and answers are waiting, I post them with a queued invocation on the application instance. That way they go out after the ended start's own answer. I then cancel their timers and clear the map.

If the start carries on after the stop, the timer answers that Halt alone. To do so it erases the entry before calling it, so no answer is sent twice. The destructor must not throw, so the posting is wrapped in a catch-all. I copy the map into the posted lambda before clearing it. `Halt` only defers when `startsBeingMade` is non-zero and an `answerLater` was given; otherwise its return stays the answer.

The header needs the new signature with a defaulted argument, a named function type for it, and the limit constant. The installed member body then passes `call.answerLater` through.

A test should pin several things. First, with no start under way, `Halt` never asks to answer later. Second, Halt served one second into a SingleExpose stops it, SingleExpose reports the stopped error, and the log shows the operator stop. Third, a FindStarAsync posted while the stopped start is still ending is refused as busy. Fourth, when the exposure ends soon after the stop, Halt's answer comes exactly at the start's end and the client's next FindStar succeeds. Fifth, when the exposure goes on well past the stop, the answer comes at Halt's return plus the limit and the next start is still refused as busy.